The fake UI used in tests records calls to SetStatusText only as log lines. To check what a status panel currently shows, tests have to search the log. The fake should keep the latest text per panel so that tests can assert on status-bar contents directly.

Today the test double's SetStatusText override only calls Log with the panel number and the text joined by a colon. Nothing else is kept. A test that wants to know what panel 1 displays now has to scan the log and find the last matching entry, which is fragile. I'll add a public map from panel index to string next to the other public state fields, such as workDir. SetStatusText will overwrite that panel's entry on every call. This mirrors how ShowMessage already stores into messages as well as logging. I'm choosing a map over a vector because panel indices are arbitrary ints and may be sparse.

Logging has to stay in place, because existing tests probably compare the log sequence. A test should set the same panel twice and check that only the latest text remains. It should also check that other panels are unaffected and that an empty string is stored rather than dropped. It may also need to confirm that the <map> header is already included.